A single-file installer today copies its install agent out of the installer file into the run's working directory and then unpacks it again from there. For a large agent that costs an extra full read and a full copy on disk. When no agent signatures are required, the agent should be checked and unpacked straight from the installer file. Builds that do require signatures keep their current behaviour, and damage must still be caught and reported.

Right now `sourceInstallAgent` looks first for a shipped archive at `getDefaultInstallAgentLocation`, then for an alternative next to it. If neither exists it falls back to the cache. When it finds an archive it opens it with `openShippedArchive` and unpacks it with `unzipInstallAgent`. In a single-file run the payload hook has already placed the agent as a file for this road to find. The payload side will now leave the agent inside the installer file when `agentSignaturesRequired()` is false, keep that file open, and hash the agent during the reads that unpack it. So this function has to ask `payloadAgentToUnpack()` before looking on disk. If it is true, both the alternative lookup and the cache branch are skipped, because the carried agent counts as a shipped archive. Letting the cache win here would run an agent other than the one this installer carries.

`unpackPayloadAgent` returns a code. A positive code means the payload itself failed its check, and that must be reported the same way a failed extraction is reported at startup. That is why the "Failed to initialize application installer" text moves into a shared `initializationFailureText`, which the main function also uses. Zero means success. Any other value I take to mean an unzip failure, which then falls through to the existing "Failed to initialize the install agent." report. The existing agent check after unpacking stays common to both paths. Tests should cover an unsigned build unpacking from the payload with no agent file on disk, a corrupted agent giving the numbered damage message, and a signed build still using the copied archive.